The comment that justifies the default demo video encoder settings overstates the CPU saving. It says veryfast at crf 13 uses "a third less CPU" than medium at crf 18. The measurement shows about 30 %. The comment should match the measured figure so nobody is misled when tuning these defaults.

The comment above kDemoVideoDefaultPreset and kDemoVideoDefaultCrf records why veryfast at crf 13 is the default. It gives the measurement conditions: the whole show at 640x480, 60 pictures/s, PSNR in yuv420p against the lossless export. It gives the quality figures: 44.3 dB for veryfast at crf 13, 42.5 dB for medium at crf 18, and 41.1 dB for veryfast at 18. The CPU comparison is phrased as "a third less", which claims roughly 33 %. The saving is closer to 30 %, so the wording rounds in the flattering direction.

I only reword that phrase to "about 30 % less CPU" and keep the PSNR numbers and the reasoning as they are. The defaults themselves, veryfast and crf 13, don't change. The argument still holds: better quality for less CPU than medium at 18. Nothing else depends on the comment text, and a test has nothing to pin down here beyond the existing defaults.